A search started with 检索 (Command1) or 组合检索 (Command2) runs on the window's own thread. On a long history the window freezes until every row is rewritten and both grids are filled. The search should run without blocking the window. The window should show that work is in progress and bring the search buttons back when the search ends. Failures should be reported in a dialog. The window tests that press these buttons and then read the grids or the result note at once must keep passing once a click no longer means the results are ready.

Right now the tests press Command1 or Command2 with a plain click() on the QPushButton. On the next line they check the result note, the dialog messages, or the row count of MSFlexGrid2 and MSFlexGrid3. That only works because runSearch in the main window finishes everything before click() returns. I am moving the search onto a background job, with a BackgroundJob attached to the status bar and panelSearch made public so the prepared search can run on another connection to the history. After that, a click only starts the work, and every check straight after it would race the job.

I want one helper on WindowSession, clickAndWait, used by every test that presses a search button. It clicks the named button and then uses QTest::qWaitFor to wait, up to 60000 ms, until the busyIndicator widget is hidden. It returns whether that happened, so each call sits in QVERIFY and a search that never finishes fails the test instead of letting later checks read stale grids.

There are other ways the tests could wait. QTRY_VERIFY on each following assertion would work for a positive check, but it is wrong for a check like "the message list is empty", which is already true before the search ends. Waiting for the button to be enabled again, as the benchmark does, is possible too, but the busy indicator is the window's general sign that work is running. I still need to confirm that busyIndicator is shown synchronously inside the click for every path, including the refusals ("没有勾选任何位置" and a first issue greater than the last). If it only appears after a queued event, the wait could succeed at once and the checks would run too early. For the Return key in Text3_1, which starts the search without a button, QTRY_VERIFY on the note's prefix is enough.

The tests should pin down the following. The "跟随检索" and "组合检索" notes still appear. A search with no position ticked still leaves MSFlexGrid2 at its 59 header-only rows. The range error still replaces the earlier refusal. A search that matches every draw fills the hits grid before mnuClear runs. The layout test and the export test need the same wait before they read geometry or the grids.